The module preparer runs its queued jobs one at a time on a single background thread, so modules that were requested together are prepared one after another. Callers need to be able to say how many modules may be prepared at the same time, so a large batch finishes sooner.

Today ModulePreparer owns a single std::thread, and work() tracks the job in progress in one std::optional working_. take() treats a row as pending when that optional holds it or when it is still in queue_. Once several workers exist, each one needs its own in-flight entry, so working_ becomes a vector. Every worker pushes its job into that vector and, when done, removes it with erase_if on the row. take() then checks the vector with any_of. The constructor gains a threads count and starts that many workers. I clamp the count to at least one, because with zero workers take() would wait forever on queued rows. The destructor has to join every worker. Because the workers are started in the constructor body, the threads only start once the mutex, the condition variable and the containers exist.

One edge case: erasing by row could also remove a second in-flight job for the same row, if request can enqueue that row twice. I need to check how request deduplicates. Every caller of the constructor has to pass a thread count. A test should prepare several rows at once with more than one thread, cover a thread count of zero, and confirm that take() still waits for a row that is currently being prepared.